Code that shows an error's message currently goes through a separate formatter helper rather than asking the error itself. Formatting an error should never fail, even when the workstation's text has stray braces or placeholders that its parameters cannot fill. Callers should get one consistent rendering, so that failure handlers can always print an error.

Today this test asserts the refusal text through ErrorFormatters::formatOrRawMessage(refused). The job code, the exception text in OstrelLinkException, the job-info XML writer and the unreadable-job-info reply all call that same helper. With ErrorObject::getMessageFormatted now showing an unfillable text as it came, with its parameters after it, every caller can ask the error directly. The separate helper and its include can then go away from each of them. I am keeping one rendering path so that the exception text, the XML message and the test all agree.

In this test I swap the assertion to refused.getMessageFormatted() and drop the errorformatter include. The expected string stays exactly as it is. The message fills normally, so the fallback does not apply here. The formatter's own tests should pin down the fallback cases: braces beside a placeholder, an index beyond the parameters, automatic placeholders beside numbered ones, a spec that does not fit, and an unclosed brace. The leftOnTheWorkstation path also needs re-checking, so that it still reads as told.